The monthly H and P report calls in this job dispatcher sit on single overlong lines that the project's formatting no longer accepts. Wrap them to match the current style, as is being done at the other monthly report call sites, without changing any behaviour.

In the switch over Kind, the MonthlyH and MonthlyP cases each assign complete from reports::runMonthlyReport(context, kind, month, target, pdf).complete() on one long line. Other call sites of runMonthlyReport are being rewrapped at the same time, and some neighbouring code is also being reformatted, so this file should be brought into line too. I break after "complete =" and indent the call on the next line rather than splitting the argument list. The expression stays whole and easy to scan, and the arguments and call are unchanged.

This is layout only. The control flow, arguments, MonthlyKind values and the break statements stay identical. The Daily and Shift cases I leave as they are. Whether the Shift line also needs wrapping under the current rules is worth a look with the formatter rather than by hand. No new test is needed. Existing job tests should pass unchanged, but a formatter check over the file should still flag the Shift line, which is longer than the two lines being wrapped.